The script tool window's run-whole-script entry point is named `runFillScript`, the same name as the library's free function that runs a list of lines through an executor. Reading a test or caller, you cannot tell which one is meant. The window also has a second, private path for single lines, selections and steps. Its run state (running, stopping, stepping, variables, executor, markers) sits loose in the window. The run button's action should have a name that says what it does: run the whole script, starting with no variables. Every existing caller, including this debug test suite, should use that name.

Today the window's `runFillScript()` is the run button. It starts a full run with no variables. Line, selection and step runs go through a private `runLines(first, last)` and see the variables earlier runs left. The window tracks `running_`, `stopRequested_`, `deleteAfterRun_`, `stepping_`, `variables_`, `executor_` and `markers_` itself. The library also exports a free `runFillScript(lines, exec, callback)` that reports each line as an entry string. The edit tests turn those entries back into a marker outcome with `outcomeOfEntry`. Two things that differ share one name, and markers are read back from log text.

I am moving the run state into a `ToolRun` object owned by the window. `runMarkers()`, `isRunning()` and `isStopping()` become out-of-line accessors. The public method becomes `runWholeScript()`, with a comment saying it starts with no variables. I am not keeping the old name as an alias. A clean break makes every caller visible. The same call sites change in the browser-window test, the recorder replay test, the screenshot program and this debug suite. The library side moves to `ScriptRun` with `step()`, so outcomes probably come from results rather than parsed text. A new edit test checks this: a page answer that reads like a check's message still counts as Passed.

In this debug suite, only the name at each call changes. The suite still records `fullRun` in `initTestCase` and checks its size against `kScript`. It still checks the per-line outcomes in `markersMatchTheLog`. It checks that markers follow edits, and that the pointer shows line 6 as Running and then Stopping. It checks that Shift+F5 stops after the current line, leaving `fullRun.mid(0, 7)` and no outcome at line 7. It checks that closing the page window ends the run the same way. Because these expectations stay fixed, they pin down that moving the state into `ToolRun` does not change how a whole run behaves.